The sample-row formatting and the horizon and SEG-Y code are cluttered with `static_cast<std::size_t>` on every array index, plus a small helper lambda in `SampleRow` that exists only to hide that cast. The style is also inconsistent: `reflectionCoefficients[i]` is already indexed directly next to it. Indexing should read plainly and uniformly across these files, with output staying byte-for-byte the same.

Today `SampleRow` builds one text row per sample. It casts `i` to `std::size_t` for `timeDensity` and routes `timeDepth`, `intervalVelocity` and `syntheticTrace` through an `at` lambda that does the same cast. `reflectionCoefficients[i]` sits in the middle of all this with no cast. The casts add nothing. `operator[]` is unchecked either way, and `i` is a non-negative sample index, so the converted value is the same. The lambda only makes the reader look elsewhere to see that it is plain indexing. I'm dropping the lambda and indexing with `i` directly, the way the reflection coefficient already is. I'll also let the density ternary fit on fewer lines. The row layout, field widths and patterns stay exactly as they are.

The same cleanup goes through the related files: the horizon table loops, the horizon file reader and writer, and the SEG-Y trace lambda. While in the horizon code, I'm moving the duplicated "start of log / end of log" table setup next to the other table functions, which already have their own `LogDepth` helper, so the file reader calls one shared routine. I still need to check that the build's warning flags don't reject signed-to-unsigned index conversions. If they do, the casts were there for a reason. A test should pin `SampleRow` output for a small project, in both the sonic-density and no-density cases, and compare it character for character with the current output.